The program's window shows no icon of its own. The caption and the task bar fall back to a generic picture, and desktops that match windows to menu entries cannot link the window to the one we install. The window should carry the same artwork the desktop entry installs, in the usual small sizes.

The startup benchmark also has nothing to time. The program should be able to report, on request, when its window first painted and how many widgets it holds, and then exit.

Every start also rewrites the settings file, even when nothing has changed.

Today TForm1 sets its window flags and fonts but never sets an icon. main() names the organisation and the application for the settings, but not the desktop file. So a window manager has no picture to show, and it has no name to find the installed entry by. I want a single function that builds the program icon. The form will call it for its window icon, and main() will set the desktop file name "progmz515" so desktops can match the window to the entry.

For the artwork, TImageList already draws its pictures with QPainter, and I could draw one more there. But the point is that the caption shows exactly what the desktop entry installs, so I'll read the PNGs from the ":/icons" resource folder instead. Each file is named "progmz515-" plus a size plus ".png". I'll list the folder and register each file under the size its name gives, rather than hard-coding the sizes, so adding a size needs only a file. A name whose middle does not parse as a positive integer is skipped. The test in this file has to pin down exactly which sizes come out: sorted by width, they must be 16, 32, 48 and 64. For each size the pixmap must really be that size and opaque in the middle. Otherwise a path that never loads could still pass, because a QIcon built from file names can claim sizes for pictures it never read. The test also checks that the window's icon has as many sizes, so the form really uses the function.

For the benchmark, the program needs a probe that is switched on by an environment variable and installed on the form before show(). When the window first paints, it prints "first-paint-ns", a timestamp, "widgets" and a count, then ends with exit code 0. The test starts the built program offscreen with the variable set and brackets the start with its own readings of std::chrono::steady_clock. It requires exactly four words and a timestamp strictly between the two readings, so the probe must read the same clock. That assumes the steady clock shares one epoch across processes, which probably holds on Linux but is worth remembering. A widget count above 100 shows the whole window was built, not just the frame. The test also expects devicetype to be stored as MZ515KA8 afterwards, to show the model switch ran before the paint, as in any start.

Because every start stores the model it starts with, the store function should skip the write and the sync when the stored value is already that same string and the store reports no error. A value held under another type still counts as a change and is rewritten. That behaviour belongs in the settings test, which can check the file's inode and size.

The header comment of this test file should also list the icon among the things it covers.